Reading the "black box" from the consoles is fragile on a real line. One reply that is lost, arrives corrupted, or comes too late can spoil the whole read, even though asking for that page again would have worked. A late reply must also never be taken as the answer to the page asked after it. Pages should be retried, and the read should finish with complete, correct records. If a page gets no answer after several tries, the read should fail with a message that names the console and the page and tells the operator to read the black box again (Ctrl+F9).

The existing read tests cover the normal path: every console gives one complete record, and each entry holds that console's event memory in address order. They also check that a failed page ends the read before the next console is touched. In that test the progress callback has been called 101 times, the second console receives no requests, and the buffer already holds two records. Nothing covers a fault that one more request would fix. Going by the numbers in the tests, a console's event memory takes 7936 pages. Over a read that long, one stray error on the line is likely, and today it is probably fatal to the whole read.

I want the read of each page to ask again when the reply is lost, corrupt or late, up to three attempts in all. Only then should it give up with PortNoReply. The failure text should say which console and which page, plus what the operator should do: "Пульт 3, страница 101: нет ответа. Прочитайте \"черный ящик\" снова (Ctrl+F9)." That fits other failure messages in the project, which now end with an instruction such as "Запишите сценарий снова." The read routine in the controls has to change to do this. Its exact shape still needs a look.

The late reply is the subtle case. If a reply to page N arrives after its window has closed, it can turn up while page N+1 is being asked. If the read takes whatever arrives next, entry N+1 silently receives page N's bytes. So the read probably has to check that a reply belongs to the page it asked for, for example by its address, and drop anything else. Simply lengthening the timeout would only make this rarer and would slow every read. Checking the reply is what actually guarantees that each entry holds its own page.

The first new test uses two consoles whose memories are filled with different patterns, so a misplaced page shows up. It injects four faults from the progress callback, at fixed page counts. One reply is lost on the first console. On the second console, one reply is corrupt, one is 100 ms late, and a later page has its reply lost twice in a row. That is five extra requests, so the test expects exactly 2·7936+5 requests with code 0x94. It also expects an empty Failure and both memories intact. The progress count should stay at one call per page, 2·7936, however many attempts a page took. That pins down that retries are invisible to progress.

The second test sets three lost replies in a row at page 101 of a single console. I expect PortNoReply, 103 requests (100 good pages plus three attempts), and the exact message text. This fixes the limit at three attempts, not two or four, and fixes the 1-based page number in the text.

The first new test needs the same entry-by-entry comparison against EventMemory that the first read test spells out inline with a local array of consoles. I'll move that loop into a protected static helper on ReadBlackBoxTest. It takes the decoded records and a list of consoles and first asserts that the sizes match. The first test then calls it, and so does the first new one, using DecodeBlackBoxRecords on the buffer.